Unlocking waits for the payload's base64 to be decoded before the slow key derivation starts. The two should overlap so unlocking is faster. A payload that does not decode must still be reported as "bad payload" whatever the password, and sibling files must still be tried.

Today open_in_place_reusing_key calls detail::parse_file_in_place on the file and only afterwards calls key_for on the parsed header. The Argon2 derivation and the base64 decode therefore run one after the other. I want parse_file_in_place to take a callback that receives the header as soon as it is known, so the key can be derived while the payload is still decoding. The key becomes an optional that the callback fills. I am not computing the key up front from a separately parsed header, because the header only comes out of that parse.

The ordering of errors is the subtle part. Before, a payload that failed to decode returned its error before any key check. Now the key may already have been derived, or may have failed, by the time the decode fails. The parse error must still win. So the test corrupts a character inside the "ciphertext" value with '*'. It expects the bad-payload message both with the right password and with a wrong one. It also checks that a valid "previous" sibling is then recovered.